When the second local database (File_MDB2) is rebuilt, whether it is missing or the caller asks for it to be recreated, the old file is deleted before the new one is built. If the build then fails, for example because creating the tables goes wrong, the user is left with no file at all, and the previous data are lost. A failed rebuild should leave the old database where it was. Also, when a rebuild is asked for but the definitions are still empty (before the first login), the old file should still be removed, because its data belong to no definition.

Today Apri_MDB2 checks whether File_MDB2 exists. If it exists and Ricrea is set, it deletes the file with DeleteDatabaseFile, marks it as missing, and falls into the build branch. That branch checks that Rs_Sinf, Rs_Chiavi and Rs_Valori are open. If any of them is empty it returns true without making a file. Otherwise it creates the database in place with mdb::Crea_Database, runs Crea_Tabelle, and deletes the half-built file on failure. So a recreate that fails at any point after the delete destroys the old data. That is the cause.

The fix is to build aside. I create the database under File_MDB2 plus ".nuovo", first clearing any leftover from an earlier aborted attempt, then create the tables and close the connection. Only if all of that succeeds do I call the new data::ReplaceDatabaseFile to rename it over the real path. On any failure after the database is created, including a failed rename, I delete only the ".nuovo" file. ReplaceDatabaseFile clears the target's -journal, -wal and -shm files and then calls rename. The rename does the swap in one step, which is better than delete-then-build, because its contract says the target is unchanged on failure. The up-front delete goes away. The existence check becomes "Esiste && !Ricrea" for the keep-or-compact path, and Esiste can be const.

The empty-definitions case needs care. Before, Ricrea deleted the file even when the definitions were empty, and the function then returned true with nothing built. With the delete moved out, I must keep that behaviour explicitly. When any recordset is empty and the file exists, I still delete it, because at that point Ricrea must be set, and then return true. If the recordset checks fail (not open), nothing is touched any more. Before, the file was already gone by then, and that is an improvement.

Tests should pin down four things. First, a forced failure in Crea_Tabelle leaves the original file byte-for-byte intact and leaves no ".nuovo" behind. Second, a successful recreate replaces the file and clears any stale journal beside it. Third, Ricrea with empty definitions removes the existing file and returns true. Fourth, a stale ".nuovo" from an earlier run does not break the next build.